The tray-on-desktop test carries its own private helper for simulating a desktop's click on a StatusNotifierItem over D-Bus. Other tests probably need to send the same clicks, and each copy would hardcode the object path, interface, coordinates and session bus all over again. I want the click simulation to live in the shared test support code so every test drives the item the same way, and so a test can choose which D-Bus connection the click goes out on instead of always using the session bus.

Today the test file defines an anonymous-namespace CallItem(service, method). It builds a method call to "/StatusNotifierItem" on the "org.kde.StatusNotifierItem" interface, appends the coordinates 10, 10 and fires it asynchronously on QDBusConnection::sessionBus(). It returns a QDBusPendingCall because the item answers on the GUI thread, so the test has to spin the event loop with QTest::qWaitFor until the call finishes. The test uses it for ContextMenu and SecondaryActivate, checking that neither errors nor shows the panel, and then for Activate without waiting.

I am moving this into a support header next to CTestDesktop as testsupport::ClickTrayItem. It takes the connection explicitly, which leaves room for a test on a private bus. The call sites here pass QDBusConnection::sessionBus(), so this test keeps its behaviour. It still returns a pending call, and it must stay asynchronous. A blocking call from the GUI thread would deadlock, because the item cannot reply while that thread waits.

The new header has to bring in QDBusConnection and QDBusPendingCall, since this file drops its own QDBus includes and still names both types. Probably the message construction and the comment about asynchrony go with it. The support library's build setup likely needs QtDBus linked, which still needs a look. There is no new behaviour to test. The existing parameterized test already checks that ContextMenu and SecondaryActivate finish without error and leave the panel hidden, and that Activate shows it, so passing it is enough to confirm the move.